The byte store carries two unrelated jobs: keeping the file's bytes, and knowing which page of them is on screen. Anything that wants the view window has to pull in the whole store, and the store's tests are half about scrolling. The two should stand apart. Separately, asking the store to give back more bytes than the file holds must be refused outright, at any capacity and even for the most negative count, without resizing, moving the buffer or showing "releasing memory". Dropping exactly the whole file must still work.

Today the view window (TopAddress, BottomAddress, the cursor cell, ScrollToEnd, ShowAddress, GoToStart/GoToEnd, AddressToCell, CurrentAddress) is reached through the ByteStore header. Its tests sit in the ByteStore test file next to the gap and capacity tests. So Navigation, Blocks, the pane editing code, the UI forms and several test files include ByteStore only to move the cursor or read the top address. I want the view in its own header, View.h. Each of those users includes that header instead of ByteStore, or as well as it where they really touch the buffer.

With the view split out, the scrolling tests in the ByteStore test file belong with it. These are the row-aligned last page for sizes 1000, 160, 161, 320, 5 and 0, the clamping in ShowAddress, the "only if outside" case, the bottom being recomputed after OpenGap/CloseGap, the no-file case, and the cell/address mapping. I'll move them out whole rather than edit them, so the expectations (849 for a 1000-byte file, cursor at column 7 row 9, and so on) keep holding as they are. The ByteStore test file keeps only storage concerns. It probably still needs the View and Editing headers for fixture helpers like OpenBytes or the cursor reset, and I should check which names it still uses.

A few other things fall out of the same untangling. FileTitleOf lived with the file commands, yet FileIo only wants the last part of a path for its messages. A small Paths header with a plain NamePart removes that dependency, and the FileCommands test switches its assertion to NamePart. DropPendingDigit belongs with the cursor and view rather than the pane click code, so I'll move it out of that file. Its callers probably need to see it through one of the new includes. Navigation and Blocks probably also need the command-enabling header directly once ByteStore no longer brings it in transitively. Reset code gets its own header for the same reason.

The storage bug is in EnsureRoom with a negative delta. A request to shrink by more than FileSize bytes makes no sense. As far as I can tell nothing rejects it before the capacity arithmetic runs, so it can reach the shrink path or the "releasing memory" busy notice. INT32_MIN is the nasty case, because negating it overflows. The check has to compare the request against FileSize without negating, for example by testing whether FileSize plus the delta goes below zero in wider arithmetic. It must come before any capacity computation or realloc, so nothing changes on refusal. I prefer refusing up front to clamping to the file size. A caller asking for an impossible shrink has a bookkeeping error, and silently deleting the whole file would hide it.

The boundary is exact. With 1000 bytes, -1000 is allowed, because the whole file may go, while -1001 is refused. That must hold both at a capacity of 2 MiB, where a legitimate shrink would release memory, and at 524288, the minimum that ShrinkNeverGoesBelowTheMinimum already pins.

So the new test loops over both capacities using BufferOf(capacity, 1000). For each, it expects EnsureRoom(-1001) and EnsureRoom(INT32_MIN) to return false, Capacity unchanged, the FileBuffer pointer identical to before, and no ReleasingMemory busy text. After the loop it confirms EnsureRoom(-1000) still succeeds. The moved view tests should pass unchanged in their new home, and the rest of the project should build with the narrowed includes.